The comb sort's final gap-1 passes are slower than they should be. The pass always walks the data in blocks of `gap` independent pairs. At gap 1 each block holds a single pair, so the blocking adds overhead and no parallelism. I want the last passes to run as fast as a simple sequential compare-and-swap sweep, with identical sorted output.

`CombPass` groups compare-and-swap pairs into blocks of `gap` consecutive starts. The pairs inside a block are independent, and the blocks run in order because each block reads what the previous one wrote. That layout pays off for large gaps. Once the gap shrinks to 1, though, every block contains one pair, and the block setup is pure overhead on what is usually the hottest part of the sort, since the final gap-1 passes probably repeat until nothing swaps. By then the data is nearly ordered, so a straight loop's swap branch is rarely taken and the branch predictor handles it well. I'm adding an early branch for `gap == 1` that runs a plain loop and returns `swapped`. I'm not trying to make the blocked path cheaper at small gaps, because the single-pair case has no independence to exploit anyway.

The simple loop has to keep the same semantics. It uses the bound `i + gap < n`, respects the `Ascending` comparison direction, uses strict comparisons so equal elements aren't swapped, and sets `swapped` exactly when a swap happens. For n of 0 or 1 the loop body never runs and the function returns false. Tests should cover both sort directions, empty and one-element inputs, inputs with duplicates, and a nearly sorted input. They should also check the return value of a gap-1 pass, since the caller probably relies on it to stop.